Callers of `RecorroFilas` receive each row typed as a raw `QSqlQuery`. That ties every per-row callback in the project to Qt's query class, even though callbacks only need to read columns by position. I want the row the helper hands over to have a name of its own, so that how rows are delivered can change later without editing every caller again.

Right now `RecorroFilas` takes a `std::function<void(const QSqlQuery&)>`, and each caller writes its lambda with `const QSqlQuery&`. That includes the name lookups for machines and the production rows here, as well as orders, invoices, users, permissions and others. The callbacks only use `value(i)` and `isNull(i)`, and in one place `record()`. So the coupling to `QSqlQuery` is accidental. I'll introduce an alias `FilaSQL` in the header next to the forward declaration of `QSqlQuery`, and document it as the row read by column position. The helper's signature will use it. For now it stays `using FilaSQL = QSqlQuery`, so behaviour and cost are unchanged, because the row is still the same `QSqlQuery`.

An alias beats a wrapper class at this stage. A wrapper would need forwarding for `value`, `isNull` and `record`, and it would risk copying per row. The alias lets every caller switch spelling now and leaves room for a real type later. Each lambda must change to `const FilaSQL&`: both in this file and across the other modules. It's probably worth grepping for any leftover `const QSqlQuery&` callbacks. They still compile, but they defeat the purpose. No new test is needed beyond the existing ones still building and passing.